ReviewForm and RootForm each build their vertical page scroll bar and their sunken-panel status bar by hand, with the same code apart from geometry and panel widths. Both should share one way of building these controls, so the two windows stay identical and later fixes only need to happen in one place.

Right now ReviewForm::buildWindow and RootForm::buildWindow each create hsPage by hand as a vertical QScrollBar on m_client. Each sets the object name, a geometry that differs between the two forms, and a range of 0 to 0. Each then builds StatusBar1 the same way: a QStatusBar with no size grip, a loop of sunken QLabel panels with minimum widths, the last panel given stretch 1, and the bar added to the layout. The loops differ only in count, in how the index is cast, and in the hard-coded last index (4 or 2). That hard-coded index is easy to get wrong if a width is added.

I'll put both builders next to buildDegreeRangePanel in the shared lexmain header. The page bar takes the client and a QRect. The status builder takes std::span for the widths and the panel slots, so both the C array and m_status convert without the caller passing a count. It fills min(widths, panels) panels and gives stretch to the panel at widths.size()-1, which removes the hard-coded index. If the panel span is shorter, no panel gets the stretch, so callers should pass matching sizes. A test should check the object names, the panel widths, that only the last panel stretches, and that the page bar's range is 0 to 0.